Callers that read a single field of a dock icon row, like its IconID or Class, go through an accessor that probably hands back the whole row record. Reading one field should not cost a full record copy, and row access should read like ordinary Qt container access.

Right now `barItems` calls `table->record(r)` once per row for IconID and again for Class on each row whose icon is not hidden, and `removeIcon` calls it to get the class before removal. If `record()` returns a `DockIconRecord` by value, as I suspect, each call copies every string in the row just to read one. I want every reader to go through a const-reference accessor named `at(r)`, as on `QVector`. I prefer that over changing what `record()` returns, because callers may still rely on getting a copy, and a new name makes each call site choose which it needs. Whether `record()` stays for such callers still needs a look.

Lifetime is the edge case. In `removeIcon`, `cl` must stay a `QString` copy taken before `m_icons->removeAt(r)`, since a reference into the list would dangle after removal. The `DockMenus`, `Widget` and `RemovableDisks` loops move to `at()` too. Tests should pin that `barItems` still skips hidden icons and keeps row indices and classes. They should also check that `removeIcon` emits `saveRequested` only for non-transient classes.